The header declaration of `computeTicks` calls its output parameter `spec`, and its comment says it "fills the ticks of `spec`". The thing passed in is really the tick set being filled. The parameter name and comment should say so directly, so readers of the header aren't misled.

Today `computeTicks(TickSpec& spec, double lo, double hi)` is documented as filling "the ticks of `spec`" and choosing its rule from `spec.linear`. The name suggests a read-only description, when the function actually writes the tick values into that object. I am renaming the parameter to `ticks` in both the declaration and the comment, so that "Fills `ticks`" and "ticks.linear says which rule" read naturally. I could instead rename the `TickSpec` struct itself, which the name rather invites, but that touches every user of the type for a purely cosmetic gain.

A parameter name in a declaration has no effect on callers or linkage, so nothing else has to change to keep building. The definition probably still uses its own name and needs a look so the two agree. The description of the linear and logarithmic rules stays word for word. Behaviour is unchanged, so the existing tick tests only need to keep passing; no new test is warranted.